BaseFolder behaves differently depending on whether the drive-type header happens to be found at build time. When it is missing, the data path is accepted if it is any directory, with no drive-type check. The data-folder choice should always check drive type, so every build picks the same folder.

Right now BaseFolder has two code paths, picked by a __has_include probe for platform/DriveType.h that sets LUMETRA_HAVE_DRIVETYPE. When the header is found, strDataPath is returned only if platform::PathExists accepts it with DRIVE_MASK_REMOVABLE | DRIVE_MASK_FIXED. Otherwise the code falls back to ::stat plus S_ISDIR, which accepts a directory on any kind of drive. The result depends on include paths, so a misconfigured build quietly falls back to the looser check and nothing reports it.

I'll include platform/DriveType.h unconditionally and delete the macro and the stat branch. A missing header then becomes a hard build error, which is what I want. After that, nothing in this file uses stat, so I should check whether the sys/stat include can go. Other files might test LUMETRA_HAVE_DRIVETYPE and need a look. A test should check three cases. An empty data path returns strStartDir. A path that doesn't exist also falls back to strStartDir. A directory on a fixed drive returns strDataPath.